The gateway's input-status reply ("INPUTSTATUS " followed by the input states) and its "COM n IS SET TO : baud,data,parity,stop" reply need one shared, strict interpretation. The panel, simulator and command-line tool should read them the same way and reject malformed lines instead of showing wrong values.

This file already holds the reply helpers: classify() sorts incoming lines and decodeUtf8() turns bytes into text. I want two more helpers next to them that return std::optional, so a reply that does not match the expected shape yields nullopt rather than a half-parsed value. For input status, I strip '\n' and '\r' and the "INPUTSTATUS " text, then accept the result only if exactly 16 characters remain. Note that remove() drops that text wherever it appears, not only at the start.

For the COM reply, I strip line endings, require at least 19 characters, take everything from offset 18 and split on commas, accepting exactly four pieces. The fixed offset probably fits "COM n IS SET TO : " only when n is a single digit, so that needs a check. I leave validation against the shared SerialParameters lists to callers. Tests should cover CRLF endings, 15/16/17-character states, short COM lines, and three or five pieces.